When text is printed or exported to PDF, every text run is drawn with a clip, even though a page is painted only once and nothing is drawn over it later. Each clip costs the PDF a saved state and a path, which bloats output. Runs that lie fully inside their box on a page should go out unclipped. On screen, and for any run that reaches outside its box, clipping must stay.

Today PaintRuns in TWPRTFTextPaint always passes trClipped to DrawTextRun, adding trOpaque when the background is not clear. On screen that matters, because later repaints can land over a run. On a page it is wasted, because nothing paints over it afterwards. I make the clip conditional: it is dropped only when Printing() or canvas_->IsPrinter() holds and the run fits. A run fits when x + runWidth stays within right, and when its top (y minus first.Ascent) and its bottom (that top plus first.Height) both lie between rec.Top and rec.Top + line->Height. The opaque flag stays the same, so a run drawn on a filled background still gets trOpaque.

The case to watch is a no-wrap paragraph with a long word that runs past the right edge. It must stay clipped even when printing. The test sets canvas.Printer and covers three cases: a printer with short text has no trClipped, the screen has it, and a printer with overflowing pfNoWordWrap text has it. Changes elsewhere also concern the text pen staying on the painter between runs and the pen handed back afterwards. Those are covered by tests of their own.